The two-file tools that join and paste CSV streams each read the first record of CSVFILE1 and CSVFILE2 as a header in their own way. Each repeats the read, the check for an empty file, the "is empty" warning and the length lookup. Each also has its own way of closing an output line when only the first file's part was written. These copies can drift apart. I want header reading and partial-record ending to behave identically in both tools, defined once, with no change to output or messages.

In join_csv_streams, each header is read with csv_record_read_and_parse. When that returns null, warn_numbered_csvfile_empty is called only if err is clear. The byte count for out_bytes comes from csv_record_parse_length. The paste tool does the same with csv_record_read and csv_record_read_length, and it keeps a private end_partial_record. The join file writes opt_recterminator directly both in fail_after_partial_record and when key_field_exists fails for file 2. I am moving this into the shared helpers as read_numbered_header and a public end_partial_record. The header reader has to serve both tools, so it parses only when a fields pointer is given and otherwise reads raw text. It hands back the length, so callers no longer pick the matching length function themselves, which is an easy call to get wrong. One helper that takes the file number n is better than duplicating the warning logic per call site, because it keeps the "CSVFILE%d '%s' is empty" text tied to the right file.

In join, err becomes unused by these reads, so I will check whether the local is still needed. I will also look at other callers in the same file. Edge cases: an empty second file must still produce the warning, with a terminated first line in paste only, and a read error must not warn. Tests should cover empty CSVFILE1 and empty CSVFILE2 for both tools and a missing key field in file 2. They should compare output bytes and stderr with the current behavior.